Finding which grid column shows a given data field (matched without regard to case) is done twice, in two separate places. The template reader does it inline when it validates field references, and the report generator has its own private helper. Both copies need to agree on the matching rule. There should be one shared way to look this up, so they cannot drift apart.

In the reader, the check that every data field named in the footer text, the PDF name and the box texts is shown by some column uses a nested loop. It ORs together a case-insensitive compare over tmpl_.grid.columns, then fails with the message about the field not belonging to any column. Separately, the generator has a free function columnOf(TemplateSpec, field) that does the same scan but returns the index or -1. fillText uses it for the first and last fields. These are two encodings of one rule: a field matches a column when names compare equal under Qt::CaseInsensitive.

The lookup depends only on the grid, so I'll make it a const member of GridSpec, declared in the header with a short comment and defined next to width(). That seems better than exposing the generator's free function, which takes the whole template for no reason. The reader then tests columnOf(field) < 0, and the generator calls out.tmpl.grid.columnOf(argument) and drops its local copy. Behaviour should stay the same. When several columns share a field the first index wins, and an empty column list gives -1. A test should pin a mixed-case field resolving to the right index, and an unknown one giving -1.